The "高级" (special) settings tab builds its controls and installs its own layout in one step, which hides a side effect inside a routine named for building. I want the construction to return the finished layout and let the constructor decide to install it. That makes the setup order in the constructor plain to read, with no change in behaviour.

Right now the TabWidgetSpecial constructor calls buildLayout(), then loadSettings(), then connectControls(). buildLayout() creates the checkboxes, including the intelligent-word one, and the phrase row. It adds the final spacer and ends by calling setLayout on the widget itself. So the constructor never shows that the page gets its layout there. I'd rather buildLayout() just hand back the QLayout it assembled and have the constructor call setLayout on the result. Then the three setup steps read in order, and loadSettings still runs after the controls and the layout exist, as it does now. Pulling the layout out into a separate member isn't worth it, since nothing else needs to keep hold of it.

The header has to change with it: the return type becomes QLayout *, and QLayout needs a forward declaration next to QCheckBox and QComboBox. A short doc comment there makes the returned layout clear. Behaviour should stay the same. Any test should only confirm that the tab ends up with a layout and that loading settings at construction still records no changes, because connectControls runs last.